When the shell's conformal map lays the shell over itself, the global blend still pulls the unfold towards that overlap. On a torus cut into a disc, the auto unwrap's first pass then stops early with poor angles. The blend should pull towards a sound, non-overlapping map so the result stays close to the surface's shape.

The header comment describes the energy as a blend of shape energy and distance to the least-squares conformal map, and says the iterations go on from a sound map when the start lays borders over each other. The solver keeps the conformal map as the target of the global blend even when that map itself overlaps. Where the conformal map shrinks an inner side until the border runs over itself, the blend keeps pulling the iterations into that overlap. The iterations refuse any step that would cross a border, so they stall well short of a good map.

In the solver I will make the blend target the cleared map whenever one was found and the conformal map is not sound. Otherwise it stays the conformal map. This reuses the fallback chain that already exists: the least-area map, the filled map, then the resolved map. I don't need a separate repair of the target. The header comment here needs one more sentence saying that the sound map takes the conformal map's place in that case. Soundness should also count crossings after the UVs are rounded to floats, because borders that nearly touch can meet once stored. A test on a 48 by 48 torus should expect no flipped triangles, no crossings, and a mean angle error under 4 degrees.